The headless recording graphics context takes too much time and memory on large drawings. Every fill and stroke copies the whole current path even when the path is dropped right after. Clearing the recorded calls also keeps their memory allocated. Fuzzed SVG drawing suffers from both. Recording should move data instead of copying it where it can, and clearing should give the memory back.

At present PathStroke copies mPath into the call and clears mPath afterwards unless options.mPreserve is set. So each non-preserved stroke pays for a full copy of a path it is about to throw away. The path builders and the bitmap and shadow recorders push their locals by copy too. ClearCalls uses mCalls.clear(), which keeps the vector's capacity, so a run that records and clears still holds the peak allocation. I'm adding a private TakePath(bool preserve) next to NewCall. When preserve is set it returns a copy of mPath. Otherwise it swaps mPath into the returned vector, which leaves mPath empty with no extra copy and gives the same result as the old copy-then-clear. PathFill should probably use it as well, and that needs a look. The push_backs in the path builders, the bitmap and shadow recorders and PathStroke become moves. ClearCalls swaps with an empty vector rather than calling clear() plus shrink_to_fit, because shrink_to_fit is only a request.

A test should pin down what preserve means. After a preserved stroke, the next fill sees the same path. After an unpreserved one, the path is empty. Calls() should be empty after ClearCalls. The fuzzer still needs a cap on the number of points it draws, because recording cost grows with path size no matter how efficient the copies are.